The local pages (book and reflow views) show text taken from untrusted papers, but today they can still reach file: URLs, and the reflow page can also reach remote URLs. Each local page should stay within its own scheme, reading neither local files nor anything remote.

Right now `localScheme` registers our page schemes with `LocalAccessAllowed` alongside `SecureScheme` and `CorsEnabled`. That flag is what lets content served under the scheme reach local content. Page settings are also uneven. `BookWebPage` turns off only `LocalContentCanAccessRemoteUrls` and leaves `LocalContentCanAccessFileUrls` at the engine default. The reflow page in `ReflowView` sets neither. Since both pages render text from papers we don't control, I want a single rule for both rather than per-page guesses. I'll drop `LocalAccessAllowed` from the scheme, keeping Secure and CORS. I'll also add a helper, `confineLocalPage`, next to `localScheme`, which switches off both file and remote access in a page's settings. Both pages will call it.

A shared helper is better than copying two `setAttribute` calls into each page, because a future local page would otherwise miss one again. The header comment on `localScheme` has to stop saying the scheme may reach local content. Because the scheme is registered before the application object exists, the flag change only takes effect at startup.

The pages must still load their own scheme resources, so I need to check that the resource handlers keep working without local access. A test should check that both pages come out with the two attributes false and that the scheme's flags no longer include `LocalAccessAllowed`.